The tray icon can cycle through its frames on a timer, with a switch to turn the animation on and a setting for the delay between frames. As far as I can tell the program only ever shows one chosen frame, so this is weight with no use: it keeps a timer object and extra state and settings alive, and its tests wait on real time. I want the tray icon to show only the frame that is chosen. It should still appear only while active, with the tool tip, menu, clicks and balloons working as before.

Today TSysTray owns two children: the QSystemTrayIcon named "TrayIcon" and a QTimer named "AnimationTimer". The timer's timeout is wired to Tick. While the object is both active and animated, Tick steps FCurFrame forward, wraps to 0 after the last frame, and calls ShowFrame. UpdateTimer starts or stops the timer whenever SetActive or SetAnimated changes those flags. SetFrameDelay stores the value, defaulting to kDefaultFrameDelay (500), but never passes the timer anything shorter than kShortestFrameDelay (10), so a delay of 0 cannot turn into a busy loop. The destructor stops the timer before hiding the icon.

None of this is needed if the icon only ever shows a fixed frame. I could keep the machinery and leave Animated off by default, which costs nothing at run time. But it would still be code to maintain: the clamp, the restart-on-new-interval behaviour and the wrap-around all need tests, and one of those tests waits up to 2000 ms for a frame to turn. Taking the feature out is simpler than keeping a disabled one honest.

So I remove Animated/SetAnimated, FrameDelay/SetFrameDelay, Tick, UpdateTimer, kDefaultFrameDelay, the unnamed-namespace constant, the FTimer, FFrameDelay and FAnimated members, and the QTimer includes and forward declaration. The destructor reduces to hiding the icon, and SetActive just records the flag and sets the icon's visibility. I keep the frame list and CurFrame, because choosing which frame to show is still useful. ShowFrame stays as it is: it shows the frame at FCurFrame if that index exists, and otherwise falls back to the application's window icon. The header comments should stop mentioning turns and delays: the class keeps a list of frames of which one is shown. I also need to search the project for callers of SetAnimated, SetFrameDelay, Animated, FrameDelay or Tick. Any that exist must be dropped, or the build breaks. Since Tick was public, a caller outside the class is possible.

On edge cases: without a timer, CurFrame only changes through SetCurFrame, so a frame index left pointing past the end of the list after SetFrames still shows the window icon, exactly as before. SetActive(false) hides the icon. Nothing advances frames in the background any more, so the order of SetFrames and SetActive calls no longer matters.

The tests need rework. The fixture drops the timer_ lookup and the QTimer include. The defaults test stops checking Animated and FrameDelay but still checks Active, CurFrame, Frames, Hint and PopupMenu. The case table of active and animated against timer-running becomes a simple loop over false, true, false, asserting that the shown icon's visibility follows SetActive each time. The tick-and-wrap test and the timed animation test go entirely, and with them the only wait on a real clock. Same stays in the fixture because the frame and icon tests probably still use it. The file's opening comment should state the new rules.

What the tests must pin down is that visibility tracks Active in both directions, including going back to hidden. The existing frame, icon, tool-tip and click tests should keep passing unchanged, which shows the rest of the tray behaviour is untouched.